Every time news is stamped, the market also builds the radar list, which means looking into the day before's trades and the newest day's trades. That work is wasted whenever nobody reads the radar at that minute. The radar should be built only when someone asks for it, with the same contents and order as today.

Right now stampNews fills radarDue_ eagerly at its end. It takes the full radarOf the day before, using stampSeed(1, 0).date, and then appends those signals of the newest day, stampSeed(0, 0).date, whose stampSeed(0, r.time).due is true. radar() just returns that vector. The comment on radarDue_ only says what radar() lists, but building it looks into the days' trades, so paying that cost on every stamp is the problem. I will make it lazy. stampNews will only reset a radarMade_ flag. radar(), no longer inline in the header, will build the list on first call and cache it until the next stamp. Because radar() is const, radarDue_ and the flag become mutable, the same way radarDays_ already is.

Doing it lazily and not trimming the eager path keeps the result identical while skipping the work entirely when radar() goes unread. Other places that reset state, or read radarDue_ directly, probably need a look. Tests should pin down three things. First, radar() after a stamp equals the old eager result, order included. Second, repeated calls return the same cached contents. Third, a later stampNews invalidates the cache so the list reflects the new minute.